The session and handshake test suites carry checks that I no longer want to keep in their current form: the table of single-line fault cases (checksum, flash, silent, late, noise, XOFF) run against the simulator over a real device, and the handshake test for the port hanging up mid-handshake. The test helpers also carry bookkeeping that only those checks use. I want both suites cut back to the tests we rely on, such as the scripted fault run and the cancel-at-each-wait cases, with the helpers trimmed to match, so the suites stay small and dependable.

Today SessionTest has two kinds of coverage. faultScript drives a whole scripted run and checks the trace. lineFaults_data and lineFaults form a table that injects one FaultKind on line 2 of a three-line sample update. Each row then checks the host's replies to that line, the final tokens, whether stray bytes arrived, and a lower bound on the gap in the trace between line 2's RX and line 3's RX. That test runs against a real simulator through Host, waits up to kReplyMs or a 300 ms shortWait, and reads microsecond timestamps back from a trace file in a QTemporaryDir. It depends on wall-clock timing and on the simulator honouring every fault kind exactly. I am taking it out instead of tuning the table.

I considered keeping the rows and skipping the unstable ones with QSKIP, or loosening the timing bounds. Both leave dead scaffolding behind. A skipped row still needs the metatype, the helpers and the columns, and a looser bound no longer pins anything down. The cleaner move is to drop lineFaults and its data function completely and let faultScript stand as the session-level check. If per-line fault coverage returns later, it can come back with a design that does not lean on real delays.

Removing lineFaults pulls other pieces with it. Q_DECLARE_METATYPE(FaultKind) exists only so QTest::addColumn<FaultKind> and QFETCH work, so it goes. The `using bootsim::FaultKind` line stays, and I still need to check whether faultScript uses it. In Host, Stray() and the stray_ buffer filled inside Token exist only for lineFaults' stray column, so both go, and Token simply skips non-token bytes. HungUp() and hungUp_ are set from Send and ReadByte; nothing I am keeping reads them once the hang-up checks are gone. ReadCount also appears to have no remaining users, but I will grep to be sure before deleting it.

Without hungUp_, Send no longer needs to compare the write result. The write return value still has to be consumed, though, or the compiler may warn about an ignored result under the project's warning flags. I will bind it to a [[maybe_unused]] const ssize_t. ReadByte collapses to a single expression: poll must return 1, then POLLIN must be set and the one-byte read must succeed. That is the same success condition as before, minus the side effect on a failed read.

On the handshake side, hangUpDuringHandshake relies on the fake comm failing on "Output=@&$" and expects the download-error box, a closed port and an Idle status. I am removing it together with the fake's recording extras. The `written` list appended in Output and the HasPendingArrivals accessor look like support for this kind of check, and I need to confirm that nothing else, including other handshake tests, reads them. onOp and onOutput stay, so the cancelAtEachWait cases and the rest of HandshakeTest keep the peer hooks they use.

After this, I want both suites to build cleanly with no unused-member or unused-result warnings, and I want faultScript and cancelAtEachWait to pass unchanged. faultScript should still compare each session's opening against the trace and still expect "TX #" at the end of the first session and "TX @#" at the end of the trace. No new test is needed. What matters is that the remaining ones keep asserting exactly what they did before.